Code that reads a parsed link file through its entries struct has to reach into the parallel description and URL byte lists and re-decode text using the file's encoding by hand. That is repetitive and easy to get wrong. Reading rows, building a link line for a row, and turning bytes into text in the right encoding should be simple, consistent one-step operations on the entries themselves.

LinkEntries currently exposes only its raw members: two ByteStringLists, descriptions and urls, indexed in parallel, plus flags such as utf8Bom and an encoding. Any caller wanting row n must index both lists itself, and to show a value it must call DecodeLinkText with the right encoding. Each caller repeats that pairing, and a caller can easily decode with the wrong encoding. I'll add small inline accessors on the struct: a count taken from urls, description and url views by row using at(), a line(row) that builds a LinkLine from the two views (which means pulling in linkedit.h for that type), and a text(bytes) helper that decodes with the struct's own encoding.

I keep the members public so nothing else breaks. Existing callers can probably move to the accessors, which still needs a look. count relies on both lists staying the same length, so a test should check that count, description, url and line agree for every row. It should also check that text decodes using the stored encoding, and that at() still range-checks past-the-end rows.